When the printer spool file is opened, a symbolic link standing under its name is followed. The printer data then goes into whatever file the link targets. Callers of our CreateFileW shim need a way to ask that a link under the name is never followed and is refused instead.

Today CreateFileW ignores its flags-and-attributes argument entirely, since the parameter is not even named. It adds O_NOFOLLOW only on one disposition path, the one that can fail with ERROR_FILE_EXISTS. For CREATE_ALWAYS, which open_spool uses for velko.cpy, a link is followed. The Windows way for a caller to say "don't follow" is FILE_FLAG_OPEN_REPARSE_POINT. So I name the parameter attributes, honour that bit by adding O_NOFOLLOW for any disposition, and define the constant in the header. Opening the link itself isn't possible here, so the open simply fails. I still need to check that the ELOOP from the open lands as ERROR_ACCESS_DENIED, as the header comment promises.

open_spool then passes the flag together with FILE_ATTRIBUTE_NORMAL. A test should place a symlink at the spool path and call CreateFileW with CREATE_ALWAYS and the flag. It should get INVALID_HANDLE_VALUE and find the target unchanged. The same call on a plain file should still succeed, and without the flag the link should still be followed as before.